When a main window is closed and reopened, the project browser in the new window can't play project demos. The app's video cache is handed to the browser by a separate call after the browser is built, and not every path that creates a window makes that call. The website origin that demo links are resolved against is also global state that tests have to set up.

Every browser should get the app's single shared video cache, plus its other shared settings, when it is built. A browser without a cache should simply show no demo.

Right now a ProjectsBrowserView is built from the view model and the update store alone, and the video cache arrives later through setVideoCache. Tests do this by hand, for example the BrowserFixture and the project commands test, where a FakeVideoCache is created locally and pushed into root->browserView(). ProjectView takes a raw cache pointer. RootView takes a MotionSetting pointer as its last argument. Project::video() takes no argument, so the origin it resolves against must come from some global that tests set through useLoopbackOrigins.

The reopen problem comes from the setter. Each place that creates a browser has to remember to call it, and the window router's path for reopening a main window probably doesn't. I still need to check how that path builds its RootView. When the call is missing, the browser has no cache, and selecting a project with a demo prepares nothing. Motion and the cache are both shared app-wide dependencies, yet they travel by different routes.

I want to pass one services value at construction, holding the video cache and the motion setting, into RootView, ProjectsBrowserView and ProjectView. Then a browser can't exist without being offered its dependencies. I could keep the setter and fix the reopen path, but that leaves the same trap for the next window-creation path, and the commands test already shows two main windows built side by side. The app should build the video cache lazily and exactly once, and every window, including a reopened one, should get that same instance. The application test will count videoCachesMade. It must be zero after bare construction and one after reopening. After a reopen, selecting a project with a demo must put exactly one prepare call on the shared fake, with the demo's URL as the source.

The origin follows the same reasoning. Project::video should take the website origin explicitly instead of reading a global. AppUpdateStore should likewise receive a website host, derived through AppRelease::websiteHost from the same origin, rather than looking one up. The test setup then only needs to point at test folders, so useLoopbackOrigins becomes useTestFolders. The tests pass BrowserTest::websiteOrigin wherever they ask a project for its video.

The null case needs a decision, since services may carry no cache. A browser given no cache should treat presentVideo as a no-op. That means presentedVideo() stays empty, no ProjectVideoOverlay is created, the actions stay available, and the content stays enabled. ProjectView with no cache should prepare nothing. Both views need these guards wherever they currently dereference the cache. I'll pin down the browser case with a test that builds a browser with services holding a null cache. It selects "Orbit Notes App" from the sample projects, which has a demo, calls presentVideo with that project's video, and checks that nothing was presented, no overlay exists, and actions() is still there. ProjectView gets a matching test that nothing is prepared.

Beyond that, every construction site changes mechanically. The browser fixture passes services with its FakeVideoCache and a MotionSetting(true), the reduced motion the test environment expects. The ProjectView tests pass services wrapping their caches. The commands test builds RootView from owners.services(&motion) and drops its local cache. A new commands test can then check that with two main windows sharing one store, the items act only on the browser of the active window as activation moves back and forth. The existing overlay test still confirms that a second presentVideo while the overlay is open does not stack a second overlay.